The German window tests duplicate plumbing that every language test file repeats. Each test switches language by calling ChangeLanguage on InterfaceTexts directly. Each spells out its own loop over key/expected-text pairs, and that loop uses ASSERT_TRUE, so one missing key stops the whole test. Each opens a window in another locale through the fixture's own start routine. The German tests should use the same shared fixture and helpers as the Spanish and Chinese tests. They should still check exactly the same wordings, and a missing key should be reported without hiding the failures that follow it.

Today each German test calls ChangeLanguage(InterfaceTexts, n) straight away. The fixture's own Switch helper sets the global Language and then calls ChangeLanguage. The quoted-texts test checks its key table with a hand-written loop: ASSERT_TRUE(texts.count(key)) and then EXPECT_EQ on texts[key]. The North America test calls the fixture's Start with "en_CA.UTF-8" to rebuild the window in that locale. The Spanish and Chinese files repeat the same patterns almost word for word.

The shared language fixture header is moving onto a common main-window fixture. LanguageWindowTest now derives from MainWindowTest and opens its window with OpenWindow. Its language change goes through SwitchLanguage(state, language), which works from the program state and not from the global Language. So Start no longer exists, and calling ChangeLanguage directly would skip whatever SwitchLanguage does with state. The German file has to follow: every ChangeLanguage(InterfaceTexts, n) becomes SwitchLanguage(state, n), and Start("en_CA.UTF-8") becomes OpenWindow("en_CA.UTF-8"). I still need to check that OpenWindow takes a locale argument and that its default still gives the English window the other tests assume.

For the key table I want the shared ExpectKeyedTexts helper over a KeyedText array, as the Spanish and Chinese tests now use. This changes one behaviour on purpose. The old ASSERT_TRUE ended the test at the first missing key. The helper instead records a failure naming that key and goes on to the next pair. That lets one run show every missing or wrong German caption. It also avoids operator[] on a map that is being looked up, which would quietly insert an empty entry.

I am not touching the tests that compare whole text maps. NoCaptionEmptiedAndEnglishComesBack and ApplyingTwiceGivesTheSameTexts keep their own loops and comparisons, with only the switch call changed. They could perhaps use ExpectEnglishWhereLeft or ExpectNoTraceOf later. But German has no list of captions it leaves in English, and the round trip here goes English, German, English, which is a different shape. The tab-text and steel-stud checks stay as they are. The German file has no partition-type tab expectations, so ExpectPartitionTypeTabs is not needed here.

Teardown is worth one thought. The fixture now calls SwitchLanguage(state, 0) because the text table belongs to the whole process. German tests that end in German therefore leave nothing behind for the next test. The LanguageAvailable checks are unaffected.

These are pure test refactors, so what they pin down must not change. The same German captions must appear under the same keys. "Schale 1" and "Beplankung 3" must still appear on the tabs. In en_CA the steel-stud items must keep "(1,0-1,6 mm)" and "(0,55mm)". English must come back after German with no caption emptied, and applying German twice must give the same texts. If any of these fail after the move to SwitchLanguage, that points to a real difference between the two switch paths, not to the tests.